A whole day of device time should be reachable with a single wait, not only as twenty-four hourly waits. Today the kernel's time advance stops after a fixed budget of timer wake-ups, so a long wait in a headless run probably cannot fire every timer due in it at its own time and in order. The wanted outcome is that one day-long wait fires everything an hourly script would, and that the headless-day benchmark compares the two ways of waiting, so we can see whether they really cost the same.

The headless-day benchmark sets up a device with Velloran and `state.range(0)` idle windows. It then advances the kernel clock by one hour, twenty-four times, and reports `device_hours` from the clock difference. That only exercises hour-sized waits. `Kernel::AdvanceTime` loops over wake-ups at most `kMaxHandOvers` times. An hour is probably short enough to stay under that budget, but a day with a 750 ms timer is not. I am lifting that cap in the kernel. The clock then moves from one wake-up to the next, strictly later each time, until the next one is past the target. I want the benchmark to show that a single wait costs no more than hourly waits.

Rather than copy the benchmark body, I am moving it into a helper that takes the number of equal waits and advances by the day length divided by that number. A day divides evenly by 24 and by 1, so `device_hours` still comes out at 24 in both. Another divisor could leave a truncated remainder, so the two entry points keep to those. The existing benchmark keeps its name and its hourly comment. The new one-wait variant is registered with the same arguments, 0 and 40, and the same single iteration, real time and process CPU time.

The benchmark only measures cost, so correctness needs a window test. It sets a 3 s timer and a 750 ms timer, advances a full day in one call and checks that the clock lands exactly on the target. It also checks that each timer fires the day length divided by its period times, each firing exactly one period after the last.